The buffered stream tests pin down behaviour that nothing in the application relies on. They cover writing and flushing through a buffer opened over a readable stream, refusing a read on a write buffer, rejecting negative offsets, negative counts and null arrays, and a zero buffer size that reads one byte at a time. This keeps those corners fixed and makes the stream harder to simplify. The suite should check only what real callers depend on: reads across refills, end of data, inner read errors, and flushing and retrying writes.

The buffered stream test file mixes two kinds of checks. Most follow how the program uses the class: writes that fill and flush the buffer, a failed flush that keeps what was not taken and retries, reads across refills with the end reported as failure, and an inner read error that does not hand back old bytes. Two tests go further. FlushOverReadableStreamWritesNothing writes through a buffer over a stream that can read, expects Flush to write nothing, and expects an oversized write to return -1. RejectsBadArgumentsAndReadsOfWriteBuffers checks argument validation and that a size of 0 still reads "xyz" one byte at a time. As far as I can tell no caller writes through a read buffer, passes bad arguments or builds a zero-sized buffer, so these tests guard contracts that nobody uses.

The neighbouring suites are being cut back the same way. The binary reader and writer tests drop the ANSI string, int and __int16 round trips and the raw byte reads. The file stream tests fold into what the log needs: the seek checks go, and the failed-open and empty-name cases merge into one test. The time format tests keep only the formats the log and the unused lists use. I remove both buffered tests whole rather than trim them, because each one only exercises an unused corner.

The remaining tests still need to cover the paths that matter: a full buffer flushing, a failed flush keeping its unsent bytes and refusing a write that cannot fit, end of data and inner errors on read, and a failed read never repeating earlier bytes. Whether the validation code in the stream itself can now be simplified is a separate question, and I still need to check it against every caller.